When the output folder is missing and cannot be created, workbook export gives no clear answer. The spreadsheet launcher quietly makes no application, and the reason never reaches the caller. Both workbook exports, basic and additional, should fail up front with their usual "spreadsheet unavailable" message. Folder creation should happen in the export paths, not deep inside the launcher.

Right now `XlsxSpreadsheetLauncher::createApplication` calls `ensureOutputFolder(file_.parent_path())` and returns nullptr when the folder can't be made. That is a side effect buried in the launcher, and it applies to every launcher use. The sheet export and the text and HTML report command probably don't expect it. I'd rather the launcher only write to a folder the caller has already prepared. So I'm removing that check and its `output_folder.h` include. Each `exportWorkbook` overload will call `ensureOutputFolder(outputFolder)` first and return `kBasicSpreadsheetUnavailable` or `kAdditionalSpreadsheetUnavailable` as a string on failure. Those are the same messages the spreadsheet path already uses for an unavailable application.

The change has knock-on effects. `runReport` has to create `defaultOutputFolder()` itself, reporting `kDirectoryCreationFailed` and returning `kExitSaveFailed` on failure. A folder given with `--output` is left alone. `writeReport` switches to `writeFileContents`, and its comment notes that the folder must already exist. The header comment for `exportWorkbook` needs updating too. Tests should cover three things: a missing but creatable folder is made and the workbook is written; an uncreatable folder returns the matching unavailable message for each record type; and the launcher no longer creates folders.